The carte page tests clear the "recherche" field by entering an empty text. Since text entry now behaves like real typing over the field's selected content, typing nothing leaves the old text in place, so the search is never cleared. The new-category tests also find the name field by its type alone, which can match the wrong field on a page that has more than one. These tests need to clear fields reliably and target the category name field precisely.

In the carte page tests, `LignesBadgesEtRecherche` resets the search with `entrerTexte(parCle("recherche"), "")`. Text entry in the test harness now behaves like typing over the field's selected content. An empty string types no characters, so the selection and the old search text stay. The check that both categories return afterwards ("c-plats" and "c-boissons") then cannot pass for the right reason. The same pattern shows up in the stock test on "seuil" and in the `Fiche::ecrire` helper, so the fix should match across all three.

I could make entering an empty string clear the field as a special case, but that would make the harness differ from real typing, which is what it now tries to model. The clearer option is to state the intent directly in the test: get the field's editable, go through its controller, and call `vider()`. That needs the saisie controller and editable headers in each of these test files. In `ecrire` I keep normal typing for non-empty text and only clear directly when the text is empty. A short comment will explain why.

`NouvelleCategoriePuisRetrait` finds the name field with `parType<Champ>()`. The page probably also has the search `Champ`, so a lookup by type is ambiguous. I'll give the sheet's "Nom" field a key, "categorie-nom", and look it up by that key. The test should still check two things. A name of only spaces must produce "Donnez un nom à la catégorie.". A 409 refusal must keep the sheet open so that "Créer" can be tapped again.